The developer-image mount code does not build against every libimobiledevice that calls itself 1.3.0. The 1.3.0 release takes the mounter's signature as a `const char*` with a 16-bit length. Later snapshots that still report 1.3.0, such as the one Debian 13 ships, take a `const unsigned char*` and an unsigned int. Today the upload and mount calls are written for the first form only, so building on Debian 13 fails. The code should compile cleanly against both headers. It should do that without a blanket cast, because a cast would also hide a real mismatch in some future library change.

Today `mountDeveloperImageChecked` reads the signature into a `std::vector<char>`. It passes `signature.data()` and `static_cast<uint16_t>(signatureLength)` to both `mobile_image_mounter_upload_image` and `mobile_image_mounter_mount_image`. That matches the released 1.3.0 header, where the pointer is `const char*` and the length is 16-bit. Against the newer snapshot the pointer argument is `const char*` where `const unsigned char*` is expected. C++ will not convert between those implicitly, so the build stops there. The length cast would narrow for no reason.

Both headers report the same version, so I can't select the right form with a version macro. A configure-time probe in the build system is possible, but it adds machinery just to learn what the compiler already knows. Instead I want the code to read the parameter types off the function declarations it is compiling against. I'll write a small `parametersOf` declaration that turns a function pointer's parameter pack into a `std::tuple`, and use `std::tuple_element_t` to pick a parameter by position. I'll wrap that in a helper parameterised on the function and on the positions of the pointer and the length. It exposes `pointer()`, a `reinterpret_cast` from `bytes.data()` to whatever the header declares, and `length()`, a `static_cast` to the declared length type. For upload the positions are 3 and 4; for mount they are 2 and 3. Because the target types come from the header, a change in arity or position shows up as a compile error rather than being silently cast away. This also needs `<tuple>`.

Some edge cases still need thought. Casting between `char` and `unsigned char` pointers keeps the same bytes, so that part is harmless. The length is different. With the 16-bit form, a signature longer than 65535 bytes would still be truncated, exactly as it is today. I should check whether the signature is already size-checked somewhere earlier before relying on that. Taking `&mobile_image_mounter_upload_image` as a template argument also assumes the function is declared once with C linkage and no overloads, which is probably true for this C API.

The real check is a build against both the released 1.3.0 headers and the Debian 13 snapshot. After that, a mount through a virtual or real device should confirm the signature still arrives intact and the mount still succeeds.